Several test fixtures each declare their own box answerer and their own box-listing helpers, under different names (Boxes, ShownBoxes). Every fixture that compares shown texts should get automatic box answering and the same way of listing boxes, without repeating it, so tests read the same everywhere.

Today this fixture includes the box answerer header and holds its own CBoxAnswerer m_boxes, along with two Boxes overloads that pass Records() or RecordsOf(kind) to BoxLines. Other fixtures copy the same thing. One keeps only the unfiltered Boxes. Another keeps only a non-const Boxes(EBoxKind). A third calls it ShownBoxes. All of them already derive from ShownTexts, which provides BoxLines. So the answerer and both overloads belong in ShownTexts, and this fixture, like the others, simply drops its copy along with the include. I prefer that to a separate mixin because every user of BoxLines needs the answerer anyway. I will have to make sure ShownTexts can see CBoxAnswerer and EBoxKind, since it holds the answerer itself.

The callers of ShownBoxes change to Boxes. A fixture that also inherits from something else with a Boxes or m_boxes would now be ambiguous, so that needs a check across the fixtures. The existing tests that compare Boxes() output should keep passing unchanged. That shows every dialog still gets its boxes answered and recorded in the same "caption|text" form.